The mail name command tests run the command-line tool in two styles. Some steps use the existing checked runner. Many others run the tool, assert by hand that it succeeded, and then read its stdout from a local result. That second style is repeated across the add, mailbox, remove, rename, size and quota tests, and in the domain quota test too. It is noisy and easy to get subtly wrong. I want every step that is simply expected to succeed written the one consistent way, still comparing stdout where a test cares about it. Tests of failure paths keep inspecting the full result.

Today most tests in MailnameCommandsTest mix two idioms. Setup steps such as adding a mail name before a mailbox test already go through runKvarnChecked. The step under test usually runs through runKvarn, which returns a RunResult. The test then does ASSERT_TRUE(r.succeeded()) << r and sometimes EXPECT_EQ on r.out. The createInfo helper does the same for its first step and uses the checked runner for the next. Nothing is broken. It is three or four lines of ceremony per call, and a single RunResult r gets reused across several runs in the same test, which makes it harder to see which run a later assertion is about.

The need is consistency and less boilerplate, not a behaviour fix. Where the checked form is used elsewhere, it already expresses "this must succeed". The remaining hand-written checks are leftovers. Several call sites also want stdout: the empty-output checks after add-mailname, add-mailbox and rename-mailname, and the size values printed by get-mailbox-size. For those, the assertion should read as a direct comparison, as in EXPECT_EQ("", runKvarnChecked(...)) or EXPECT_EQ(std::to_string(...), runKvarnChecked(args)). That relies on runKvarnChecked returning the captured stdout as a string. I need to confirm it does that and passes the environment map through as its second argument, as the ORU_PASSWORD and ORU_CRYPTED_PASSWORD calls expect. If it does not, I change the helper, not the call sites.

I prefer this to another local wrapper or a macro. The checked runner is already the house style in these files, and the domain quota test in the other test file has the same hand-written pattern around --set-domain-disk-quota, so I convert that one too. I keep runKvarn plus RunResult only where the test expects failure and inspects more than stdout. Those are the ghost mailbox removal, the ghost size query and the set-mailbox-disk-quota call without a quota. They check r.exited(1) and, except for the ghost size query, r.err, and the checked runner cannot express that.

Dropping the earlier uses of r affects scope. In the remove-mailbox, get-mailbox-size and set-mailbox-disk-quota tests, r was declared at the first successful run and reassigned later. Once those successful runs become checked calls, the failure-path run has to declare RunResult r itself. In the remove-mailname test, the second removal is expected to succeed and find nothing to do, so it becomes a checked call as well and r disappears from that test entirely.

One edge case is how failure stops the test. ASSERT_TRUE inside the test body aborts the test at once. If runKvarnChecked reports through a fatal assertion inside a helper function, that only returns from the helper, and the test continues into later checks on a state that was never set up. That is worth a look. In practice the follow-on failures would be noisy but harmless, and the checked runner's message should still show the exit status and stderr the way streaming the RunResult did. I also keep the comment about the new mailbox's attachment store next to the size assertion it explains.

No new test is needed. The point is that every existing test keeps asserting the same things: the same tables, files and auth rows, the same empty stdout where it was checked, the same size numbers, and the same exit code and stderr substrings on the failure paths. The suite should pass unchanged, and a command that starts failing should still produce a readable message at the failing call.